When an image file is opened in the tool dialog, the whole file is read into memory even though only the first MAX_DISPLAY_BYTES are shown in the log. A large image wastes time and memory just to print a preview. Opening should read only the part that is displayed and still report how many bytes go unshown.

Today OpenImage calls ImageFile::ReadTextMode, which reads the whole regular file (up to MAX_FILE_BYTES) and converts it to text mode. Only afterwards does OpenImage cut it down with bytes.left(MAX_DISPLAY_BYTES) and compute the hidden remainder from bytes.size(). So the full read happens only to be thrown away. That count is measured after CR LF has been folded to LF, so it is not the file's raw size. I want ReadTextMode to take an optional raw-byte cap and pass it through to RegularFile::read. It should also report the file's whole size through an out parameter, so the "more bytes not shown" note can use the real size. The defaults keep every other caller reading the whole file.

With a cap, DisplayText runs on what was read, and the note is added only when the size exceeds MAX_DISPLAY_BYTES. The failure path, including the TooLarge message, stays as it is. One edge case: the cap applies to raw bytes, so a CR LF pair can be split at the boundary. The tail then keeps a lone CR, and the difference shown in the note counts raw bytes, since both the size and the cap are raw. A test should cover a file just over the limit and check the reported remaining count. It should also check a file under the limit, which should get no note.